The program's own LIKE for French text is recursive: it tries every split at each '%'. A long pattern with many '%' can exhaust the stack, and patterns built to force backtracking can take exponential time. A trailing escape with nothing after it also behaves unlike SQLite's LIKE. LIKE should match SQLite's on plain letters, escapes included, with time bounded by the product of the lengths and no stack growth. The registered SQL functions are also reachable from triggers and views in any opened database. They should answer only to statements the program runs itself.

Today `likeMatch` walks the pattern. When it meets a run of '%', it loops over every remaining text position and calls itself on the rest of the pattern. Each '%' adds a level of recursion, so a pattern of hundreds of thousands of '%a' goes that deep on the stack. Several '%' that fail late multiply the attempts. The escape handling differs too. When the escape character is the last one in the pattern, the `p + 1 < pend` check fails and the escape is compared as an ordinary literal. SQLite instead treats it as matching nothing.

I am rewriting the matcher iteratively, with one remembered '%'. `starP` points just after the last '%' run and `starT` at where the text resumed. On a mismatch I go back to `starP` and let that '%' swallow one more character. Only the latest '%' needs remembering: once a later '%' is reached, any way of redistributing text over earlier ones is already covered by that later one. That keeps the work to at most the product of the lengths, with constant stack. A memo table over pattern and text positions would also bound the time, but it costs memory proportional to that product, and the single-star scheme is the usual answer. When the text runs out, the leftover pattern matches only if it is all '%'. An escaped '%' or '_' falls into the literal branch because the escape is checked before comparison. A trailing escape now returns false.

Separately, `registerAll` adds `SQLITE_DIRECTONLY` to the flags. The schema has no trigger or view that needs these functions, probably including the overridden upper and LIKE. A database file brought in from elsewhere should not be able to invoke them from its own triggers. Whether any existing view in our schema calls them still needs a check, since such a view would now fail.

Tests should check agreement with SQLite's built-in LIKE on many random short patterns and texts. Those should use unaccented letters, '%', '_' and '!' as escape, so backtracking and trailing escapes get exercised. A second test runs a 200,000-fold '%a' pattern against 400,000 letters: it should match, and the same pattern with 'b' appended should not. A third creates a trigger that calls upper and LIKE and deletes from WINE. Firing it must throw `DbError` and leave WINE intact, while the same query run directly still works.